The library decodes UTF-8 in two places. The path conversion to wide text has its own decoder, and the 3dm writer's UTF-16 string output has another. They are written differently, and the writer's copy is the harder one to check: it picks lead bytes by explicit range and tests overlong forms only for some sequence lengths. Any drift between them means a name could come out differently on disk than inside the file. I want one decoder for both, with the same rule everywhere: a byte that starts no valid sequence is read as one Latin-1 character.

Right now this file has a `NextCodePoint` in its anonymous namespace. It sorts the lead byte by bit pattern into zero to three continuation bytes, or -1 for a stray continuation byte or a byte from 0xF8 up. It then reads continuation bytes one at a time. It rejects overlong forms for every sequence length using `kSmallest`, and it also rejects surrogates and anything above 0x10FFFF. On rejection it steps one byte and returns the lead as a code point. The chunk buffer's writer keeps its own `NextCodePoint`. That copy accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks overlong forms only for three- and four-byte sequences, relying on the lead range to rule out C0/C1. As far as I can work out, the two agree on every input. But that agreement has to be re-proven by hand whenever either one is touched, and that is the real problem.

I'll keep this file's version, because its overlong check is uniform and needs no reasoning about lead ranges. I'll move it out of the anonymous namespace as `NextUtf8CodePoint` and declare it in the path-text header, which now needs `<cstdint>`. `WideFromUtf8` calls it under the new name. The chunk buffer then drops its private decoder, includes the header, and calls the same function from `WideString`. I considered the opposite direction, keeping the writer's copy and having paths use it. But the path header is already the library's home for text conversion, so the decoder belongs beside `WideFromUtf8`.

One edge case needs care: the terminator. The continuation test fails on a zero byte, so a truncated sequence at the end of the string yields its lead as Latin-1 and stops before the NUL. It never reads past it. Both callers rely on that, because they loop until `*s` is zero.

A test should feed strings through both `WideFromUtf8` and the 3dm wide-string output and check they agree. It should cover: a valid four-byte character, which should become a surrogate pair; the overlong C0 80, which should become two Latin-1 characters; an encoded surrogate starting ED A0; F4 90 80 80, which is above the range; a lone continuation byte; and a multibyte lead cut off by the end of the string.